A hot part of the map still pulls the scale down and makes normal wall look low. The hot part can be an inferior quarter lifted by a hot neighbour, or apical slices that hold more of the cap than the normals do. Counting each sample at most 2.5 SD above its mean is not enough: the normal wall still lands several percent low, and a sample sitting 2.25 SD below its mean is flagged abnormal. The scale should come only from the ordinary part of the wall, so that neither kind of hot region changes it. A defect must still not pull it up.

Today ComputePerfusion first sets the scale to the median of the ratios of mean to uptake over every sample with positive wall. From that median it marks as taken only the samples that are not below `lowest`. It then iterates: the scale is the sum of the taken samples' means divided by the sum of their counts, and each count is capped at `highest(s, i) / scale`. This cap bounds how much a single hot sample can weigh, but it cannot remove it. A lifted quarter still counts at 2.5 SD above its mean, which is 90 % under limits of 80 ± 4. That gives 80 / (0.75·80 + 0.25·90) ≈ 0.970. A hot apex over two of ten slices gives ≈ 0.976. At those scales a wall sample of 71 reads 68.8 or 69.3, which is below the abnormal line of 70.

I want an estimator that ignores a bounded share of outliers at either end, however far out they lie. The plain median would do that, but it is noisier. So I will use the interquartile mean of the ratios over the taken samples: sort them and average the elements from n/4 up to n − n/4, excluding the upper end. That keeps the middle half. Hot samples have small ratios and defects have large ones. As long as either group covers less than a quarter of the map, it falls outside the averaged range. The loop keeps its structure. Every sample starts as taken, and the scale starts at 0. Each round computes the scale from the taken samples with positive wall, and the taken set is then updated, still dropping samples that the scale puts more than 2.5 SD below their mean. The separate median start and the `highest` lambda are no longer needed. If no ratios remain, the loop breaks. When n is below 4, n/4 is 0 and the result is a plain mean. With positive wall there is always at least one sample in the averaged range, so the division is safe.

The comment in the header describing the scale has to say "interquartile mean of ratios", and it should describe the taken rule as "not more than 2.5 SD below", not "within the limits". The comment in this function should explain why the capped mean was dropped.

The test should run both hot cases on a flat 80-count map with one sample at 71. It should pin the scale to exactly 1, the uptake of an untouched sample to 80, that sample at 71 staying normal, and no abnormal samples with SSS 0. With 640 samples, ranks 161 through 480 are all plain walls at 80, so exact equality holds. The existing defect test should still pass, but it needs a check.